The command-line tool cannot register or unregister the control module's classes and type library. It also has no way to list what the registry holds or to print the control's type library as IDL. Users need these commands to install the control and to inspect it as a real COM-style object.

The CLI dispatches on a constant table of subcommands, kSubcommands. Each entry pairs a name with a runner in orlim::cli and a usage line that the usage() function prints. Right now that covers sample, show, script and probably a few more. Elsewhere the control is becoming a proper object: COleControl gains QueryInterface, type-info methods, classId, typeLibraryId, eventInterfaceId and propertyPageIds. Nothing in the tool exercises that yet. I want four new entries: register, unregister, classes and typelib. Register and unregister take an optional module argument. Classes and typelib take none. The runners themselves, runRegister, runUnregister, runClasses and runTypelib, still need to be declared and implemented alongside the existing ones.

Adding to the table keeps usage output and dispatch in one place, so I don't need to special-case anything in main. The usage strings should follow the existing column alignment as closely as the names allow. A test should check three things: that each name resolves, that register followed by unregister leaves the registry as it was, and that typelib emits IDL containing the control's class id and event interface.